Comparing two configurations covers the parameters, the rules and the device images, but not the commissioning sheet. A DevEUI, site or customer that differs between the two goes unreported. The sheet should be compared field by field, after the parameters, under its own "Commissioning" heading.

Today Compare_Configurations fills Comparison.Fields only from the parameter rows. Each Compared_Field carries a Field_Group, and the compare window takes its section heading from Field_Group_Title(f.Group). The commissioning sheet (a.Sheet / b.Sheet) is left out. A sheet is just captions with text values, so the natural fit is to append one Compared_Field per Commissioning_Fields() entry after the parameters, with Differs set when the text values differ and Hidden false. These rows should not get their own list, because Differences() counting and the window filling already walk Fields. The only obstacle is the heading: a sheet row has no Field_Group of its own.

I'd rather not add a fake enum value to Field_Group, which other code probably switches on. Instead I'll add an optional int Title to Compared_Field that overrides the group's panel title when it is nonzero. A Compared_Field_Title helper returns it, or falls back to Field_Group_Title. The sheet rows put Field_Group::Ethernet in the group slot and set Title to Commissioning_Text::Caption. The window must call the helper so a new heading row starts where the sheet begins. The header comment and the Fields comment need updating too.

Tests should pin down that the field count becomes 26 plus the number of sheet fields, and that differing DevEUI and Site show up in the difference lines while a field missing on one side compares as empty. An equal Customer should not be marked as differing, and its title should read "Commissioning". A malformed Commissioning.xml should raise a fault that names that file's path.